The BOM import dialog's template button needs coverage proving it opens the bundled sample workbook, and that this workbook still exposes the four expected sheets with the material columns the importer relies on. Today a moved sample file, renamed sheet or changed column list would break the user's template without any test catching it.

The existing fixture already proves the sample workbook imports as it stands, but nothing ties the dialog's "btnTemplate" button to that file. The user's path is: open TSelExcelBomForm, press the template button, and get the sample opened through the shell. So I want a test that builds the dialog with no parent, clicks the button with QTest, and checks that the interaction fake records exactly one shell-open call. It should then check that the path points at XMLSample/sample_BomImport.xlsx. Asserting on the count before reading front() keeps a failure readable instead of crashing.

Having the path, I open it with workbook::Workbook and compare SheetTables against the four names in order: BOM项目$, 输出产品$, 输入材料$, 定制参数$. For 输入材料$ I assert the field count equals kMaterials.size() and compare each column name by index. That pins the column order, not just the set. I still need to check that kMaterials and the Texts alias are declared earlier in this file.